The load generator has no quick way to ask an already running server whether it accepts our protocol version, and it cannot report its own version. Operators want to point it at a loopback port, send only the version handshake, see the server's result code printed, and get a zero exit status exactly when the result is success. They also want a standard `--version` flag, so scripts and deployment checks can verify compatibility without running a full benchmark.

Today main parses the benchmark options (clients, size, window, redis settings, check-targets) and goes straight into validation and a full run. Nothing lets me talk to a server briefly, so checking version compatibility means starting a whole measurement. There is also no `--version` flag, though the net code probably already has a shared ProgramVersion helper that other binaries use, and I want the same output here.

I'll add a `--probe` option that takes a port. Zero is the default and means "not probing," since port 0 can't be a real target anyway. The check runs right after CLI11_PARSE and before the clients/size/window validation, so a probe doesn't need valid benchmark settings. The Probe helper builds a single-threaded io_context and a QuorlanFleet, calls a ProbeVersion method on the fleet that returns an optional code plus an error string, then closes the fleet. The fleet already owns the connection and codec logic, so reusing it is better than writing a separate socket path in main. ProbeVersion itself, and any supporting code on QuorlanFleet, still needs to be written or checked. On failure I print the error to stderr and exit 1. On success I print "VersionResult <code>" and exit 0 only if the code equals kResultSuccess.

Tests should pin down three things. First, a probe against a matching server prints the success code and exits 0. Second, a mismatched or refused connection exits 1 with a message. Third, `--probe` skips the benchmark validation entirely, and `--version` prints the shared version string.